The allowlist tests put gtest assertions such as EXPECT_EQ as the unbraced body of a one-line if. This is a style nit, and linters and some compilers warn about it because EXPECT_EQ expands to its own if/else. The wanted outcome is every conditional assertion wrapped in braces. Test behaviour stays exactly the same, and the test files build cleanly under the project's warnings and style rules.

In the AllowlistLock test ASecondKelWaitsSayingSoOnceAndThenGoesOn, the checkout status checks are written as `if (git) EXPECT_EQ(status(), ...)` with no braces. That happens twice: once while the second process waits and once after it finishes. EXPECT_EQ is a macro that expands to an if/else. So an unbraced outer if invites a dangling-else warning and trips brace-required style checks, even though the test behaves correctly today. I am adding braces around each of these bodies and changing nothing else. The condition, the expected strings and the order of assertions all stay the same.

The same pattern shows up in AllowlistShapes with `if (shape.added) EXPECT_EQ(...)`, so I am fixing it there too. It is probably worth a quick search of the other test files for any remaining braceless EXPECT or ASSERT under an if. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the warning or lint complaint goes away.